The pipe tally (the instrument elements together with the stand size and shut-off valve setting) can only be stored through the binary module stream. It also has to be kept in and read back from the INI settings file, like the other options, so an operator's tally survives a restart. Each element should be stored as its existing one-line text form.

Today Elem is a standalone class with a virtual destructor and its own virtual set_to_string and get_from_string. These produce and parse one line: count, type, diameter, weight per metre, wall, then N and N lengths, with lengths beyond max_stored_lengths taken only as far as the text holds them. That text form already fits what the INI list serializer wants for each entry, so Elem does not need a new format. It only needs to derive from lib::IniSerialItem and mark those two methods override. The explicit destructor goes away, probably because the base already supplies a virtual one, which I still need to check. I also need to confirm that the base's signatures take AnsiString, so override compiles.

The rest of the work sits around Elem. Items becomes an IniSerialData list over its elements, with the element count clamped to 0..max_elements. The list's save erases the section, so svecha_size and zapor_klapan are rewritten after the list is saved and read after it is loaded. A test should round-trip an element, including its lengths, through the INI. It should also check that a damaged count is clamped and that svecha_size stays within 1..4.